When the real-time key in the settings file is present but not in the expected form, the program quietly uses the shipped default key. The real-time data may then fail to decipher, and nothing tells the user why. At startup the user should get exactly one notice about it, in the language they chose, and the notice should name the setting so they can find and fix it. A missing key is the normal shipped case and should stay silent.

Right now RealTimeKeyFromSettings returns a bare QByteArray. It gives back the same default whether the entry is absent or unusable, so no caller can tell a fallback happened. I am changing it to also report where the key came from: missing, malformed or the setting itself. An empty string counts as malformed, because the value does exist. The reader lives on the link side and knows neither the language nor the messenger, so it should not speak to the user itself. I think the notice belongs in CKoraApp::LoadLanguageSetting, once m_nLanguage has been settled, so the text is in the chosen language. Every other caller of RealTimeKeyFromSettings still needs a look, because each must now take the key from the returned value's Key member.

The startup test runs four cases. In each I remove the settings file, reopen it and save a last language, and write the key only when the case has one. Then I clear the recording messenger and call LoadLanguageSetting. A missing key and a well-formed key such as "24681357zz" must produce no entries. "short" with English and "12345678AB" with Chinese must each produce exactly one. That entry's language must equal m_app.m_nLanguage, and its text must contain kRealTimeKeySetting. That is why the test includes link/descipher.h. The exact count guards against the notice appearing twice or not at all.